The test-support header publishes helpers that only its own source file uses, such as the message pump and the splash-dialog check. Meanwhile a test that needs to run a Unix shell command has no shared way to do it. The header should expose exactly what tests need.

Right now the header declares PumpMessages and IsSplash, but as far as I can tell only the support source uses them: PumpMessages runs the dispatch loop, and IsSplash drives CreateMainWindowForTest. RunShell is the reverse case. It is the Wine wrapper that writes its exit status into a marker file and waits for that file, and it sits in an anonymous namespace. That means a test that wants to run something on the Unix side cannot reach it. I'll move the two declarations out of the header and into anonymous namespaces in the source. Their comments go with them. Then I'll declare RunShell in the header, documented as running a /bin/sh command and returning true when the exit status is 0.

In the source, Quote can be defined at the top, so the forward declarations are no longer needed. RunShell has to come out of the anonymous namespace while RunUnix stays inside it, so the namespace has to close before RunShell. I'll also tidy UnmapUnixDrive so it builds the dosdevices link path once. Before removing the two declarations I still need to grep the other test files for uses of PumpMessages or IsSplash. Nothing should behave differently. The existing suites building and passing will confirm that, along with any test that now calls RunShell directly.